Texts on the shape canvas behave inconsistently. Before any seed marks are drawn they are painted in the fill colour and can take sprayed seeds. Once marks have been drawn they turn dark and take none. A text alone then fails to spray. Texts should always count as areas, so their glyphs receive seeds the same way filled shapes do.

Today the canvas keeps a member m_textColor that starts at kTextBeforeSeeds and is switched to kTextAfterSeeds inside DrawSeedMarks. That is why DrawSeedMarks cannot be const. The counter text and the element texts both use this colour. SpraySeeds reads m_textColor to decide whether one spray picture is enough or each placement needs a fresh one. So whether a text takes seeds depends on drawing history, not on the shape. Its "texts alone take no seeds" message admits the gap. I'm dropping the state entirely. Element texts are always drawn with kFill. The counter gets its own fixed colour, kCounter, which differs from the fill colour so its digits never attract seeds. DrawSeedMarks becomes const.

With that, SpraySeeds always uses the single spray picture. The per-placement redraw branch goes, and the message about texts is reworded to refer to the drawing area. Tests should check three things. Glyph pixels in the fill colour are the same before and after seed marks. A bold "Hi" alone takes all 400 seeds on fill pixels with no notice. A rectangle entirely off-canvas still triggers the no-room message.